The JSON writer behind the command-line tool costs more per write than it should. Its output buffer can grow and shrink as it fills and flushes. Every object member carries a key-order bookkeeping string, even in release builds where nothing checks it. The writer streams large outputs, so this matters. Release output should be the same bytes, only cheaper to produce.

Today JsonOut collects output in a QByteArray pending_ and flushes it to out_ once it reaches kFlushSize. After a flush the buffer is cleared, and later appends may have to allocate again. writeString resizes pending_ to the worst case, six bytes per UTF-16 unit plus two quotes, and then shrinks it back. It reads the text through utf16(), which copies a literal to add its terminating zero. Each Level also holds a QString lastKey, which key() assigns on every member. That value is only read by a Q_ASSERT_X.

I'm switching pending_ to std::string and reserving kFlushSize plus some headroom in the constructor. As far as I know, clear() keeps the room, so after the first reserve the steady state should not allocate. That means the constructor moves out of line, and kFlushSize and the sizes become size_t. lastKey and its assignment go under #ifndef QT_NO_DEBUG, and beginObject stops naming lastKey in its initializer. I'm reading through constData() so literals are not copied. A test should pin down that the escaped output and the flushing at the threshold are unchanged. It should also check that out-of-order keys still assert in debug builds.